When another user's change to several tables of a database is cut short and this user's permissions don't allow finishing it, every text run against the database is refused. That happens even when the cut change has not written any of its tables yet, so the database is still exactly as it was. Reads in that case should go on and see the database as it was before the change. Anything that would write should be refused, with the reason given.

Separately, dropping a table whose file cannot be removed appears to succeed. The drop should be refused in words and the table kept as it was.

Today `lockForText` takes the database's shared lock and returns once no cut post is seen. If it sees one, it lets go, checks that it may finish it, and calls `finishCutPosts`. When this user may not finish the post because its files are shut to them, that error goes straight up through `runText`. As a result, a post that another user left cut short blocks this user from even reading. The other change already has `finishCutPosts` throw a `CannotFinish` carrying `unbegun`, and adds `cutPostsUnbegun`, which reads each group's marker and reports whether none is set.

I will give `lockForText` a `mayReadBeforeCut` flag that defaults to false, so other callers keep refusing as they do now. `runText` passes true at both of its lock points. When `CannotFinish` comes back unbegun and reading is allowed, I store its message in `readsBeforeCut_` and return false, so the loop takes the lock again. On that pass the cut is still seen, but under the lock I call `cutPostsUnbegun` once more. If it is still true, I return true and keep the shared lock. Otherwise I clear `readsBeforeCut_` and fall back to the normal path of finishing or refusing.

The check has to be repeated under the lock. The post might have started writing between the first look and the reacquire, and a stale answer would let the text read a half-written database. `runText` resets `readsBeforeCut_` at its start, so one text's permission never carries over to the next. `recoverPosts` gets the same leniency at open time, which the other file handles.

Reading the database as it was is only sound if the text changes nothing. So `takeTablesForText` and `makeTable` throw the stored reason as a `SqlError` whenever `readsBeforeCut_` is set. Those look like the places where a text starts writing, though I should check whether other write paths, such as dropping or changing a table itself, go through `takeTablesForText` or need the same guard. I could instead refuse all writes at parse time, but tying the refusal to the moment a write begins keeps pure reads within a mixed text working.

For `dropTable`, `removeTableFiles` currently removes the main file and its `-journal`, `-wal` and `-shm` files, ignoring every error. In a sticky folder where the file belongs to another member, the drop then "succeeds" while the file stays. I will `unlink` the main file first. If that fails for any reason other than ENOENT, I return errno and leave everything in place. Only after that do I remove the side files, still ignoring their errors. That is acceptable because the table's write lock is held, so what is left carries no change; an empty journal of another member's is the typical leftover. `dropTable` then throws "Table … not dropped: …. It is kept as it was." using `tableRemovalRefusal`. Because the block throws, `detach` is skipped and the table stays attached.

Tests should cover the following. A cut, unbegun post that this user may not finish lets a SELECT through and shows the earlier data. An INSERT, or a CREATE TABLE, in the same situation is refused with the stored message. Once a marker is set, reads are refused again. A following text starts without the permission. Dropping a table whose file this user cannot unlink fails with the new message, the table stays readable, and its file is intact.